A quick double tap during a navigation transition does too much. Two taps on a row that pushes a screen push two screens, and two taps on the back button pop two levels. This happens because the second tap lands while the screens are still sliding. While a push or pop animates, any further tap should be dropped, so a double tap always moves exactly one level. Once the screens come to rest, taps should work normally again. This matters because users tap fast, and stacking extra screens or skipping past one is disorienting.

Today the navigation controller starts an animated push or pop and keeps delivering touches to whatever the hit test finds. The second touch of a quick double tap can reach the row that pushes, or the back button, which probably still sits under the finger in the bar. That fires the action a second time in the middle of the slide. The fix belongs in the controller: while a transition animates, the container should refuse touches until the screens settle. I'll need to look at how the transition's completion is signalled so I can restore interaction there, including for the non-animated path and for a transition that is interrupted. Debouncing each button instead would leave every other control in the app exposed, and the Mine tab and presentation work point to the same window-level rule.

The test should cover both directions. One case is a row whose target pushes a recorder screen; the other is the back button with three screens on the stack. For each, I send two taps separated by gaps of 0.02, 0.05 and 0.1 seconds, then let the animation finish. The stack size should change by exactly one. A gap of 0.1 is still probably inside the slide, so all three gaps should count as "during the transition".

Equally important, the block must lift. After the screens rest, one more tap has to go through. In the back case that means the stack drops by one more. In the row case I pop back without animation so the row is visible again, tap it, and expect the count to return to the same size it had before that pop. Each case first resets the stack with setViewControllers and settles, so no state leaks from one case to the next.